When the staging folder already holds something named like the model but it isn't a plain file, Windchill staging misbehaves. A symbolic link to a file elsewhere is reused as the local copy, so an unrelated file can end up in the upload. A directory in its place triggers a workspace copy anyway. Both the normal staging folder and the explicit-path staging of generics should refuse such entries, log an error and stage nothing.

Right now `ensureLocalCopy` reuses the candidate path when `std::filesystem::is_regular_file` says yes, and sends anything else on to the workspace copy. `stageToExplicitPath` makes the same check on its target. `is_regular_file` follows links, so a link that points at a regular file anywhere on disk passes as "a copy made earlier." A directory fails the check and falls through to `copyFromWorkspace`, which is why the current directory test expects a copy count of 1. In `stageToExplicitPath`, the later `copy_file` with `overwrite_existing` would write through whatever sits at the target.

I'll decide from `symlink_status` instead, so a link is seen as itself. If anything at all exists at the name, it is reused only when it is a regular file that really lies inside the staging directory. For the explicit path, that directory is the target's parent. I'll check that helper (`isRegularFileInside`, in the staging copy code) for exactly this behaviour. Anything else gets a "something other than a staged file is in the way" error and `std::nullopt`. It is neither reused nor copied into. I prefer this to deleting the intruder, because removing entries I didn't create is presumptuous. The final copy to the explicit target should also go through the staging copy helper rather than a plain `copy_file`.

The tests should pin down several things. A directory gives no result and no workspace copy, and the error is logged. A link to a file outside the folder gives no result and no copy, and that file's contents stay untouched, for both `ensureLocalCopy` and `stageToExplicitPath`. The link test must skip where symbolic links cannot be created.